The report archive does its own file writing, separate from the routine the other writers in the program now share, and it has no matching way to read a stored record back with a size limit. Archive records should be written and read through the same common file handling as the rest of the program, so that errors and limits behave the same everywhere.

Today `write` turns away an empty record, returning false with an empty error string. It then creates the parent folder with `mkpath` and ignores that result, because a folder that cannot be made shows up later as the open error. Finally it writes through `QSaveFile`: open, write, cancel on a short write, commit, and copy the `errorString` out at each step. The other writers, such as the HTML report, are moving to one shared file routine. Keeping a separate `QSaveFile` path here means two places decide how a file is replaced and how errors are reported.

I will keep the empty-record check and the `mkpath` call, and hand the actual write to the shared `PlainFile::write`. I will also add `read`, bounded by the `maxSize` this file already uses, so archive callers never load an oversized file. I still need to confirm that the shared write replaces the file whole, as `QSaveFile` did. Tests should cover four things: an empty record fails with a cleared error, a missing folder gets created, a record round-trips through `write` and `read`, and an oversized file is refused on read.